The modem model records every SMS-SUBMIT as its own sent message. A long message that arrives as several concatenated parts therefore shows up as separate fragments. The model should recognise the parts of one concatenated message and join them into a single sent message with the full text. Tests can then check long messages as a whole, against what gammu produces.

The PDU decoder already separates the user data header from the body in `Pdu`, and `HasHeader()` reads the UDHI bit. Nothing yet reads the header's information elements. To group parts I need the concatenation element. That can be IEI 0x00 with length 3 (8-bit reference) or IEI 0x08 with length 4 (16-bit reference), and each form carries a reference, a total and a sequence. I will walk the elements as IEI and length pairs and stop on any element that runs past the header. If more than one concatenation element appears, the last one counts. A sequence of 0, or one above the total, makes the element void, as TS 23.040 says.

I also need the raw body octets after the header, so the model can join UCS-2 or 8-bit parts before decoding. That way a surrogate pair split across two parts still decodes. Those octets start after the UDHL byte and the header, and the result should be empty if nothing follows. The model's submit path then has to keep the decoded PDU and pass it to a recording step. That step groups parts by number, reference and total. Tests should cover both reference widths, void sequences, truncated headers, and parts that link back to the whole body.